The readings list has no spreadsheet clipboard support. Readings can only go out and come in as CSV files, and those carry a byte-order mark and a header row. Pasting rows copied from a spreadsheet, which are tab-separated and usually have no header, does not work. Users want two things. Copying the readings should give text that pastes cleanly into a spreadsheet. Pasting rows back should work with or without the header line. Without a header, the cells should be taken in the order the list shows them. Errors should be reported by pasted row, counted from the first row pasted.

Today `EscribirLecturasCsv` always starts with the UTF-8 byte-order mark. It picks ';' or ',' as the field separator depending on the decimal separator, then writes the header and the rows. Clipboard text should use tabs and no mark, so I need the same header-and-rows writer with a different separator. I move the body into a helper in an anonymous namespace that takes the separator as a parameter. `EscribirLecturasCsv` becomes a thin wrapper that adds the mark and chooses the separator as before. A new tab-separated writer calls the same helper with '\t' and no mark. Keeping one writer means the two formats cannot drift apart in column order or number formatting.

On the reading side, `LeerLecturasCsv` already handles a header row, and it probably takes the separator from `ElegirSeparador`. I would rather not write a second parser. First I split the first line on the separator `ElegirSeparador` chooses. If any cell maps to a known column through `ColumnaDe`, the text has a header and goes straight to `LeerLecturasCsv`. Otherwise I build a header from the first name of each entry in `kColumnas`, in list order, and put it in front of the text before parsing. I rely on those first names being plain ASCII so the pasted bytes keep their encoding; I still need to check that this holds for every entry.

Some edge cases need care. The scan loop runs while `desde <= primera.size()`, so a trailing empty cell and an empty first line are both visited. It uses `std::min` against the line length to handle a missing separator. The added header makes every reported line one too high. I subtract one, but clamp at 2 first, so a line-1 error cannot drop to zero. Pasted rows often stop before the last columns, and I should confirm the parser accepts short rows. Separately, `Normalizar` iterates over `unsigned char` but compares against char literals. I change it to iterate over `char` and cast only when calling `SinAcento`. That probably quiets a sign warning, similar to the index-type cleanup in the CLI batch test.

The header file gets comments for both new entry points. Tests should pin down several things. A headerless paste with CRLF and LF line endings, decimal commas and short rows should read correctly. A bad cell on the second pasted row should report line 2 with the offending value. Finally, a round trip through the tab-separated export should give the same readings in both languages, using a label with a non-ASCII byte.